More and more user-facing messages (config load errors, build status, melody captions, missing-label reports) are moving from plain Spanish strings to `Text`. Some pieces still come in as ready-made Spanish strings, sometimes several lines joined by CR LF. Those pieces need to be carried as translatable text, one sentence per line, without losing any lines. `Text` values should also print readably when a test assertion fails.

Today `Text::literal` wraps raw CP1252 bytes with no translation context, so a reason string such as the one `loadOrCreateConfig` appends stays fixed text. Multi-line reports are also one opaque blob. I want a constructor that keeps the bytes but tags them with `kCoreContext`, so they are probably looked up like the `QT_TRANSLATE_NOOP("core", …)` messages. I also want a companion that splits on "\r\n" and turns each piece into its own sentence, joined back with `lines`. Splitting by line is better than tagging the whole blob, because each sentence can then match its own entry. The input may have no CR LF, or a trailing one. I always push the final remainder, even when it is empty, so a trailing CR LF survives the round trip.

That only works if `joined` keeps empty parts. The current loop treats an empty `out` as "nothing yet" and replaces it with the next part. So empty parts at the front are swallowed along with their separators, and a leading blank line would vanish. I'll start from `parts.front()` and lay out every later part with the separator, returning an empty `Text` only when the list itself is empty. A test should check that splitting and joining preserve empty first, middle and last lines.

Tests now compare `Text`, so I'm adding `operator<<` that streams `spanish()`. That way gtest shows the words instead of bytes.